For ancient eclipses, the globe draws the central path for a single ΔT, even though ΔT in those eras is uncertain by many minutes. The path can lie far from where it is drawn, and nothing on the globe shows that. When the view is in UT and the option is on, I want the globe to show the whole area the central path could cover for ΔT ± 2σ. It should be a translucent orange fill under every other layer. It should not appear in TT, when the option is off, or for modern eclipses whose ΔT is well known.

The scene layers today rebuild the centre line, the path limits, the capitals and the points of interest from a record and one ΔT. Each layer lives in the globe's layer store, and the order in that store decides what draws over what. There is nothing that expresses the ΔT uncertainty. The session already knows which ΔT is in use, and it can work out σ for the eclipse's date. I'll let the session decide whether a band applies and over which range. It returns an optional pair, so the scene layer only has to draw whatever it is given. An empty range means an empty layer, so switching the option off or going to TT simply clears the layer.

For the geometry I'll rely on CentralBand from central_region.h. It gives GeoPolygons made of rings. Each polygon becomes one closed TGMapPoly with one chain per ring, which probably lets holes or split pieces come through intact. The presenter gets a solid brush in kDeltaTBand, a clear pen so there is no edge, and kDeltaTBandAlpha for the translucency. I create the presenter even when there is no range, so the layer is always in a consistent state.

Putting the band under everything is the tricky part. The other layers already exist and are probably added before the band. I could work out an insertion index for the band instead. It is simpler to extract each of the other named layers that exists (centre line, path limits, capitals, PoI, PoI list) and add it back, which moves them all above the band. This is done on every rebuild, so the order still holds when the band is rebuilt on its own. That happens on a band or time-scale change; RebuildLayers also calls it after the path limits and centre line, before the capitals and points.

The main form needs to rebuild only the band when the option or the time scale changes and the path has not. It must skip this while closing, before the first activation, and when no eclipse is selected. It also has to keep the Opt_DeltaTBand check mark in sync. A test should cover an ancient eclipse in UT and check that the band has objects and a lower store index than the centre line, path limits and PoI list layers. It should then check that the band empties when the option is toggled off, that it comes back when toggled on again, that it empties in TT, and that it is empty for 2024-04-08.